The all-reduce over host pieces can only sum, and only in float or half. An optional average divides the sum by the number of processes. Users also need doubles, bfloat16, signed and unsigned integers from 8 to 64 bits, complex numbers and bool. They need minimum, maximum and product as well as sum, and a divisor they choose themselves. Every process must still get identical bits. The existing pieces call with `average` must keep its current behaviour exactly, as a special case of the general one. Invalid combinations should fail with a clear error.

Today this file owns the type knowledge. `mpi_type` and `mpi_op` know only `QEL_HALF` versus float, and always sum. `element_size` returns 2 or 4. `divide` rounds halves back once after dividing in float. `host_allreduce` takes a bool `average` and, when it is set, divides by `s.size`. It hands the same bool to `node_allreduce` when the shared-memory path serves. `qel_allreduce_pieces` does all of its validation inline: the channel family, `check_reduce_args`, then a loop over the pieces checking the element multiple, null sources and device pointers. It bounds the total against `INT64_MAX / 4`.

Supporting many types and operations means these helpers can no longer be local two-way switches. I plan to move `mpi_type`, `mpi_op` and `divide`, along with an element-size function `type_size`, out to shared code, probably next to the node path that needs the same mapping. `mpi_op` gains the operation argument. `host_allreduce` changes from a bool to an op and an integer divisor. `divide` is then called unconditionally, so it must treat 0 and 1 as no division. `node_allreduce` has to take the op and divisor too. Its combine loop needs a look, because the header promises one combination per element in local rank order, with halves and bfloat16 accumulated in float and rounded once.

I could add an op parameter to `qel_allreduce_pieces` itself, but that would break existing callers. Instead I add a new public entry point and turn the pieces function into a thin wrapper over a shared `allreduce_ex`. The wrapper passes sum, divisor 0, and the average flag. Inside, a true average replaces the divisor with `state().size`. This keeps the pieces call's meaning exactly: sum divided by the process count, and nothing when the count is 1. Validation of the type, op and divisor goes to a single `check_reduction`, which refuses `QEL_BYTE`, a divisor on anything but sum, and a divisor on integers or bool. The per-piece checks stay as they are, but use `type_size`. The overflow bound tightens from `INT64_MAX / 4` to `INT64_MAX / 16`, matching the largest element, complex128.

Some paths are left alone on purpose. `allreduce_on` still routes device buffers to `nccl_allreduce` with its bool. Its host side now passes `QEL_OP_SUM` and either `state().size` or 0. The asynchronous `start` path passes `QEL_OP_SUM` explicitly. Neither entry point takes new types yet, so `check_reduce_args` keeps guarding them with float and half only. The new entry point is host memory only, like pieces, so device pointers in sources or destinations are refused. Only the fused and sync channel families are accepted.

Several edge cases need care. Zero-sized pieces are skipped, so an all-empty call succeeds without touching MPI. Sizes that are not a whole number of elements are refused per piece. A negative count, or null arrays with a positive count, are refused. Note that `check_reduction` runs before the count checks, so a bad type is reported first. Chunking still works on element counts through `for_each_chunk`, which now steps by `type_size`.

Tests should check several things. Every type and op should give the expected result on each process, bit for bit identical across processes. Bool sum should be logical or and bool product logical and. Min and max should propagate NaN and order -0 below +0. Complex products should use the stated formula. Min and max on complex types should be refused. A divisor with an integer type or with a non-sum op should be refused. The pieces call with and without average should give the same results as before. Both the shared-memory and MPI routes need coverage, including chunk boundaries under a small chunk limit.